SVG files saved by drawing programs often start with a document type declaration and define their own entities, for example the SVG namespace as an entity. Such files should open and render like any plain SVG, with a test guarding this.

The data table for the SVG tests feeds each row, a file name and its bytes, into checks such as bandsGiveThePixelsOfTheWholePicture. The current rows are plain documents with a literal namespace and no DOCTYPE. Real files from drawing tools carry a DOCTYPE that points at the public SVG 1.1 DTD and an internal subset declaring entities, with the namespace written as an entity reference in the xmlns attribute. If the loader does not expand that reference, the root element probably ends up outside the SVG namespace and nothing renders. I have not yet confirmed how our loading path handles this, so the first step is a test that pins it down.

I add one row rather than a separate test function, so every check already driven by the table covers it. The document keeps the external DTD reference, which must load without fetching anything, and defines ns_svg internally for the xmlns attribute. The content is small: a 50 by 300 picture with a navy rect, so a wrong size or missing pixels in any band shows up. If this row fails, the loader itself will need a fix.